Every text-bearing control (TextField, Label, PushButton) repeats the same five style property registrations: Bold, Italic, Underline, TextFont and TextUnit. These copies can drift apart. I want the style property list defined once, so each control exposes exactly the same set.

Right now TextField::ClassObject builds its property table by listing its own properties, such as AcceptTabs, Format and UseFocusRing. After those, inline, come five MakeProperty entries that point at TextControl's setters and getters. Label and PushButton carry the same five entries word for word. The cause is that TextControl owns these properties but has no way to hand them out. Each subclass has to restate them, so adding a sixth style property means editing every class.

I'll give TextControl a static function that returns the five properties. Each class appends that list with a second Properties call after its own list. The names and accessors don't change, so scripts and saved forms that use "Bold" and the others should keep working. This assumes the class builder's Properties call appends rather than replaces; I still need to check that. A test should confirm that TextField, Label and PushButton still register all five names, alongside their own properties.